The test host for the export plug-in cannot yet reach several situations we need to cover. It cannot act like a host that returns a saved alias as plain text without its terminating NULs. It gives a test no way to inspect the plug-in's globals, and no way to act partway through an export. It also lacks helpers for building paths and for creating and listing folders. Without these, tests for path handling and mid-export behaviour cannot be written.

The header declares the test host's controls and helpers. The descriptor control already lets a test fail the read or write opens and override the close result, and it counts alias lookups. The get-alias hook returns the recorded alias bytes exactly as stored, including any trailing NULs. So a test never sees a host that keeps the path as text, and the plug-in's handling of an unterminated alias goes unexercised. I want a boolean on the descriptor control that makes get-alias strip trailing NULs before building the handle. The flag is off by default, so existing tests behave as before. An alias made only of NULs would come back empty, and that is worth one test of its own.

Progress is currently only recorded into a vector. To step into the middle of an export, I'd rather add an optional callback taking the row than grow more special-purpose fields like abortAtRow. The callback runs after the pair is pushed, so a test that looks at progress from inside it sees the current row. With that hook, a test can look at the plug-in's globals. I'll add an accessor that reads through the data-cell handle and returns null while the cell is still zero. The header then needs the globals definition and the functional header.

For the file helpers, I'll add a join that uses the platform separator, a sorted folder listing that skips "." and "..", and a folder-creation call. Only the join is written here. The listing and the folder creation still need platform code elsewhere, and tests should check their sorting and exclusions.